Every project record class spells out its archive read, write and equality by hand, one field at a time. These copies can drift apart: CQBEvent, for example, has Read and Write but no equality. Each record's field order should be declared once and drive all three, so serialization and comparison always agree.

Today CQBEvent::Read calls SkipRecordVersion, then reads Args, Name and Script as strings. Write mirrors that with WriteRecordVersion and three WriteString calls. There is no operator==. The other records (CClientData, CVQWindowSettings, CUpdateInterval, CWIZLanguageMap and more) repeat the same pattern, and the equality bodies are long chains of &&. Adding a field means editing three places. Nothing checks that the read order matches the write order, or that equality covers every field.

I'll have each record call generic ReadFields, WriteFields and FieldsEqual helpers, driven by a per-type field description, probably placed next to the struct in the header. I'm not hand-writing operator== for CQBEvent, because that would just add one more copy that can drift. The field order must stay Args, Name, Script, after the version marker. Other records include nested records and lists, such as CClientData's namedScripts and updateInterval, so the helpers need to handle those types. The old record_lists.h include probably goes away. Tests should round-trip a CQBEvent and check the bytes against the old layout. They should also confirm that equality notices a change in each field.